When a backup run with --keep is killed partway, its unfinished dated copy (a ".part" file) stays in the backup folder for good, and later runs never clean it up. Pruning should also remove these leftovers from dead runs. It must not touch a copy that another run is still writing, or unrelated ".part" files. Each removal should be reported.

Today prune(folder, keep) only matches finished names like "dd.MM.yyyy OKUVNMDB.db". It sorts them by date, removes those beyond the keep newest, and returns their names. A killed run probably leaves "…OKUVNMDB.db.part" behind, and the regex never matches it, so it piles up. I want prune to also sweep unfinished dated copies, using the same helper the safety copies use (UnfinishedCopies::remove with a name pattern and a cutoff time). The pattern is "??.??.???? OKUVNMDB.db.part", so a stray file like "film.mkv.part" survives.

The hard case is a concurrent run. Its .part is fresh, so I only remove leftovers last modified before the moment this run's copy began. That means prune needs a copyBegan parameter. It also means the return value becomes a struct holding the pruned copies and the leftovers separately, so the caller can print each kind. The caller records began just before DatabaseCopy::write and passes it in. A test should fix the clock. One .part a day older than the start should go and be reported. One slightly newer should remain, and so should the non-backup .part.